Reading a file line by line copies every line into a caller-supplied std::string, even when the whole line already sits in the reader's buffer. Growing that string can also throw when memory runs out, and the callers are not built to handle exceptions. The line reader should hand out lines without copying whenever it can. Running out of memory should count as an ordinary read failure that ends reading, not an exception. The lines produced, including truncation to `keep` and CR/LF handling, must stay exactly as they are.

Today `readLine` clears the caller's string and appends each stretch of bytes up to a carriage return, capped at `keep`. It then returns true once a line has started and nothing has failed. Every line costs a copy, and `std::string::append` reports exhaustion only by throwing. I will change the signature to return `std::optional<std::string_view>`. An empty optional means the end or a failure, which matches what the old `false` meant.

The common case is a carriage return found in the current buffer before anything of the line has been gathered. There I return a view straight into the buffer, cut to `keep`, and step past the CR, setting `m_skipLineFeed` as before. An empty line and `keep` of zero both come out as empty views. When a line crosses a refill, the bytes collect in an internal `m_line`, a small realloc-based buffer. Its `append` returns false instead of throwing, and growth takes the largest of the needed size, double the capacity, and 256. On false I set `m_failed` and `m_atEnd` and return nothing. Its declaration, the destructor freeing the memory, `clear` and `view` belong in the header and still need writing there.

The view now lives only until the next call, because a refill overwrites the buffer. So callers must copy first, and each caller needs a look. The line-reader test loop becomes `while (const auto line = reader.readLine(keep))` with `emplace_back(*line)`. That test should pin down identical output across chunk sizes: lines inside one chunk against lines split over chunks, CRLF split across a refill, truncation by `keep` on both paths, and the `failFrom` and `byteLimit` cases.